The root and power dialogs can't be driven from the keyboard. When one opens, it may not take the keyboard focus. Enter doesn't compute, Escape doesn't close it, and the arrow keys don't step through the indices. A keyboard-only user can't finish the calculation without the mouse.

Today the dialog header declares Form_Load and the event handlers for Combo1 and the compute button (Picture1_Click). The root and power openers call plain show(), so the dialog may not become active with the focus in the combo. The event filter on Combo1 and its line edit only handles typed text and Tab. So Enter, Escape and the arrows do nothing useful. The existing test even has to click Picture1 after pressing Return.

I'll add one private helper that maps the keys to dialog actions. Enter and Return call Picture1_Click, Escape calls close(), Up/Left step back and Down/Right step forward. The event filter (for the combo) and a keyPressEvent override (for the rest of the dialog) both use this helper, so the two paths can't diverge.

Stepping starts from the index matching the text shown, because that is what the compute button reads. If the text matches no item, it counts from index 0. The result is clamped to the list's bounds, and the edit text is set as well as the current index.

A showActive method shows the dialog, activates it and focuses Combo1, and both openers call it. Tests should check that Enter computes and closes the dialog, that Escape closes it, and that the arrows stop at both ends.